When a value typed or entered on the keypad is outside the range the sheet accepts, the cell is simply cleared. A user who is looking at the paper and not the screen often misses that anything was refused and goes on entering data. A message box would stop the work every time, which is worse. What is wanted is a short red flash on the refused cell. It should fade by itself and stay inside the normal current-cell highlight. Accepted, unfinished or cleared entries must never flash.

Today the range check clears a refused value and leaves the cell current, with the ordinary highlight. Nothing else signals the refusal. The fix belongs in the grid itself: it owns the painting and already has a cell delegate. I want a single animation that the grid keeps, running from full strength down to zero over a fixed duration. A constant, kFlashMs, holds that duration, and the easing is InQuad so the cell is strongly red at first and fades faster near the end. The grid remembers which cell is flashing in a persistent index. A query, FlashStrength, returns the current strength, or zero when the cell differs or the animation has stopped. The delegate gets that query through a callback so it can mix red into the highlight. A FlashCell method restarts the animation on a new cell and repaints the cell that flashed before. Using one animation per grid and not one per cell keeps it simple, and a second refusal just moves the flash.

The refusal path still needs a look. Wherever the range check clears the cell, probably in the sheet's entry handling for both typed keys and the keypad's CR and Enter, it must call FlashCell with the same row and column it clears. Rows are 1-based there, so the model index is row minus one. Edge cases: an invalid index must do nothing, and the finished signal must reset the stored index and repaint the last cell so no red stays on screen.

Some entries are only in progress: a keypad 13 before CR, a lone minus sign, or a valid 1013 cleared by Backspace. None of these is a refusal, so none may flash. Refusal happens only when the value is committed, or when a typed digit makes it impossible, as with 13 for force or 74 over 7.

The test should be table-driven over those cases. For refusals it should check that the cell text is empty and that the strength is above 0.5 right away. It should grab the viewport and confirm the middle pixel of the cell is clearly red, and confirm the highlight is still on the current cell. Then it should wait, with a timeout of a few times kFlashMs, for the strength to reach zero and the pixel to match the palette's Highlight colour for the window's colour group. For the other cases it only needs to check that the strength is zero.